The header comments for ParentDir and FindNoCase leave out cases callers depend on. For ParentDir: what a bare relative name with no directory part yields. For FindNoCase: which match wins when several entries differ only in case, and what happens when the exact name exists. Document these so callers stop guessing.

Right now the header says only that ParentDir gives the directory above the path, ending in '/'. That leaves it unclear what a relative name with no directory part yields, and a reader could assume "/". The tests expect "./" for "msgs/", and I want to add a case that "mass" also yields "./". So the comment should say this plainly: the parent of such a name is the working directory, not the root.

The FindNoCase comment also leaves too much unsaid. When several entries match ignoring case, the first in directory order wins. A name that exists exactly as given must return itself, never a sibling that differs only in case. I am writing both as the contract. The implementation probably needs a look to confirm it checks for the exact name first, and a test should pin that down using two case-variant files.